When a single video is queued, the download command is pieced together by hand where the task is made, and the dialog passes ready-made subtitle option text through the stored choice. The choice should hold only what the user picked: whether to fetch subtitles, the subtitle mode, the language and whether to keep a thumbnail. The command should then be built from those values in the extractor code. That keeps single and list downloads consistent and makes choices easy to check in tests.

Right now taskFromSingleChoice joins the tool name, " --no-cache-dir", " -i --newline -f", the selector, the link and the quoted outputTemplateArgument(targetPath) into one string. It then appends " --write-sub  --write-auto-sub " plus c.subtitleOptions when subtitles are wanted, and the write-thumbnail/convert-to-png options when a thumbnail is wanted. c.subtitleOptions is command text the dialog built from combo indices: embedOption gives " --embed-subs " for index 1, followed by subtitleLanguageOption. So flag knowledge sits in both the UI and the intake, and ListChoice had the same problem with its option strings. My plan is to have SingleChoice carry plain values (subtitleMode and subtitleLanguage as indices, plus the existing bool). The intake fills a small description of the command from the choice and hands it to one builder that lives next to the other command code and owns the option strings.

Some edge cases come along with this. The dialog used to leave subtitleOptions empty when the subtitle box was unchecked, so the builder has to ignore mode and language unless subtitles are on. The selector stays empty when a format id could be read as an option, so the builder must not invent one. The output argument still goes through outputTemplateArgument and stays inside quotes. The dialog now only stores the two indices, and the list path needs the same treatment. A test should pin down the full command for subtitles off, for subtitles on with mode 1 (which embeds them) and a chosen language, and for thumbnail on and off. That way the text the extractor receives does not drift.